When several readers share one engine for a long walk, each reader prepares only the tables it is assigned to: their indexes, and their files read whole. A reader whose own share finishes early starts walking. Its first lookups into tables another reader is still preparing then fall back to scanning, which reads those tables' keys a second time. Every reader should end up with every table ready before it starts walking. Readers should still build different tables in parallel rather than waiting on each other in turn.

Today PrepareForLongWalk loops once over tables_ and skips any table whose number modulo parts is not part. For each table it keeps, it fetches or builds, through shared_->Index, the index of every finder that has none yet. It then holds the table in memory when FetchSpan succeeds and the descriptions are available, which may mean opening them first. The split works for parallelism, but a reader that returns early walks with the other tables not yet ready. Its lookups then go through the scanning path, which reads keys the other reader is reading anyway. Waiting for the other reader's shared build costs less than that duplicate reading.

The fix is to make two passes: first the reader's own tables, then everyone else's. In the second pass shared_->Index probably hands back the index another reader has already built, or waits on the build in progress, so the builds stay spread across readers. I am relying on SharedLookups deduplicating concurrent builds for the same table number and length, and that needs confirming. I will move the per-table body into a new private PrepareTable and call it from both passes, so the logic is not duplicated. The early return for a null shared_ or non-positive parts stays as it is. Failures are still left for the lookups to meet.

The header comments on PrepareForLongWalk and on RecordReader::PrepareLookupsForLongWalk need rewording, since they now promise that every table is ready before the walk starts. A test should check two things with two readers. After preparation, each reader's finders all have an index, and each table's descriptions are in memory whenever they can be fetched. Each index should also be built only once across the readers.